The encode benchmark, which compares the engine against lame, flac or opusenc on the same WAV, reports only the ratio of each side's best round. Its first round pays for cold libraries and a cold input file, and a busy machine can move one side's best without the other's, so a single run's verdict against the 1.05 goal is not reliable. I want a report that holds up. It should have a warm-up that is not counted, and medians for both sides. It should also give the ratio round by round with its spread, and the machine's load, so a bad reading can be recognised as one.

At present main runs nRounds rounds, three unless the third argument says otherwise. Each round runs the reference command through RunReference and then the engine through RunEngine, and prints both CPU times. It keeps the minimum of each side separately and ends with a line giving dBestEngine / dBestReference against the 1.05 goal. The first round is counted like any other. Because the two minima can come from different rounds, the final ratio can pair a quiet moment for one side with a noisy one for the other. Nothing in the output shows how much the rounds varied or whether the machine was loaded.

I want one extra round at the start, index 0, whose results are thrown away. It still has to succeed, so the existing failure check stays ahead of the skip, and a failed warm-up is still reported. The loop runs from 0 through nRounds, which gives nRounds counted rounds after the warm-up, numbered from 1 in the output. The reference and the engine already take turns inside each round, and I keep that order. What changes is the use made of each round. I compute dEngine / dReference for every counted round, print it on the round's line, and collect references, engines and ratios in vectors. With five rounds a median means something and the run stays short, so the default goes from 3 to 5.

The summary line reports the median of each side and the median, minimum and maximum of the per-round ratios. I keep best against best as well, taken from the minima of the two vectors, because extra load only ever adds CPU time, so the minima are still a meaningful lower bound. A Median helper takes its vector by value and sorts the copy. It returns the middle element for an odd count and the mean of the two middle ones for an even count. nRounds is clamped to at least 1, so every vector has at least one entry, and min_element, max_element and the median indexing never see an empty range.

For load I read the first field of /proc/loadavg, the one-minute average that uptime shows, once before the rounds and once after. Both appear on the summary line, so a rising load during the run is visible. If the file cannot be read the string stays empty, and I print "?" rather than failing, since the load is context and not part of the measurement. I need to check that the file already includes fstream and algorithm, and add them if not.

I also want the header comment to say what each figure covers. The engine's time is the whole path of a track: the silence scan, the encoding, the unbuffered writes, and the tagged copy renamed into place. The command's time includes reading the WAV. Other work is changing exactly those engine paths, namely the scan by runs and the in-kernel copy when tagging, so the benchmark needs to be steady enough to show their effect.

This is a benchmark program, not a test, so there is little to pin down. The Median arithmetic is the part worth checking, for odd and even counts. By hand I should confirm that the warm-up never appears in the output and that a count of 1 still prints a sane summary, with median, minimum and maximum all equal to that single ratio.